The comment explaining the "Save current query" verb in the workspace resource sits between the non-empty-SQL check and the unbraced statement it guards. That reads awkwardly and invites a future edit that detaches the statement from its condition. Move the comment above the check, without changing behavior.

Right now `workspace_resource` checks `!trim_sql(inputs.editor_sql).empty()` and then, with no braces, pushes the `save_query` verb. The explanatory comment is wedged between that `if` and its single statement. The compiler doesn't care, but a reader can easily take the comment as the start of a new block. Anyone who later adds a line there, thinking they are inside the guarded branch, would silently make the push unconditional.

I'll move the comment above the `if` and keep its wording. It still describes what the lambda does: it captures `inputs.editor_sql` as it was at build time, untrimmed, and mints a fresh `Uuid::random_v4()` on each call. I considered adding braces, but moving the comment is enough to remove the ambiguity and keeps the edit minimal. Nothing else should need to change. Any existing tests on this resource should pass untouched, in particular that the `save_query` verb is present only when the trimmed editor SQL is non-empty and absent for whitespace-only input.